When a batch of readings is evaluated, the statistics step works out the mean and standard deviation again for every single value. Only the last value's figures are ever seen, so this repeated work slows large evaluations down and should happen once per batch.

Today Statistik_Text computes StatMittel and StatStdAbw from n, StatSumme and StatQuadratsumme on every call with n of at least 2, even in batch mode (m_stapel). The text is already deferred there: it stores the unit and tolerance texts, sets m_stapelOffen, and beendeStapel writes the text once at the end. The figures have the same problem. Only the last value's results matter, yet the division and square root run for every value. I will move that arithmetic into a private helper, mittelUndStreuung(n, summe, quadratsumme), which writes into m_z. In batch mode I store n and the two sums in new members: m_stapelAnzahl, m_stapelSumme and m_stapelQuadratsumme. I call the helper from beendeStapel just before schreibeStatistikText, and directly in the non-batch path.

The early return for n < 2 runs before any of this, so a batch never finished with an open state keeps the old figures. The clamp of a negative variance to zero must stay. A test should compare the mean, standard deviation and text after a batch with the same series evaluated value by value.